Checking whether the hotspot service supports a capability such as Usage or Block currently calls the real operation. In the simulator, that check uses up a failure a test has armed for a later call, so the test sees success where it expected the injected error. Asking about capabilities should never consume such a failure, whichever capability is asked about.

Right now `Probe(what)` calls `QueryUsage` on the backend for `Capability::Usage` and `QueryBlocked` for everything else. `Supports` treats only `ERROR_NOT_SUPPORTED` as "no". The trouble is that the simulated `QueryUsage` takes a fault armed for it. So a test that arms `FAULT QueryUsage` and then asks `Supports(Usage)` spends the fault on the probe. The test's own `QueryUsage` then succeeds instead of returning the armed error.

I'll make the probe always call `QueryBlocked`. It only reads, and an older service without per-device support rejects it just as it rejects the rest. `Supports` then ignores which capability it gets, though `WhyUnsupported` still switches on it. For this to hold, the simulator's `QueryBlocked` must stop taking faults, and the header comment listing fault-capable calls needs updating. The request-reply case needs updating too: a `QueryBlocked` fault followed by BLOCKED now answers OK. A test should arm a `QueryUsage` fault, call `Supports` for Usage and Block, and confirm that `QueryUsage` still returns the armed code.